When a picture cannot be read, the warning users get is often unhelpful. Files that are damaged or are not pictures at all mostly repeat the image decoder's own English error text. A picture refused for its size does not say what limit it broke. Some refusals the reader can now make have no wording at all. A picture that is only partly drawn has no short notice of its own. Each refusal should get a clear, translated reason that names the format or the limit involved. Partly drawn pictures should be reported once as drawn in part.

Today `MotivoImmagine` turns a `RifiutoImmagine` into a sentence, with one case per refusal kind. `Nessuno` gives the truncation text or nothing. `Mancante` and `NonUnFile` have fixed texts. `TroppoGrande` fills in width and height. `TroppeScansioni` fills in the scan allowance, and `TroppoLenta` fills in a time budget taken from the JPEG-specific millisecond helpers. `TroppiByte` has a proportional text and a text for when no size is known yet. `NonApribile` and `Illeggibile` both fall through to `letta.Dettaglio`. That detail is whatever the decoder said, in English. It describes a symptom, not what the file is. So a text file renamed to .png, or a PNG cut inside its header, gets a foreign-language remark instead of a reason.

The reader side is changing underneath this. Refusals now come from a limited device and a declared-size check that covers all formats, not only JPEG. The reader can now also refuse for too many pixels, too much memory, an interrupted read, an unknown format, or a format that is not allowed. The tests show the split. A 65500×65500 JPEG is now `TroppiPixel`, while the 8000×8000 three-channel one is `TroppaMemoria`. `TroppoGrande` remains for PNG and BMP that declare more than the memory ceiling. Every new kind needs its own text. The time budget also belongs to any picture now, so I switch to `MillisecondiAmmessiImmagine` and `MillisecondiMinimiImmagine`.

For the size refusals I want the message to state the limit, so the user knows how far off the file is. `TroppoGrande` and `TroppaMemoria` get `LimiteMegabyteImmagine` as a third argument. `TroppiPixel` gets `LimitePixelJpeg / 1000000`, which is the limit in megapixels. That is integer division, so if the limit were ever not a whole number of millions, the text would round it down. That is probably acceptable, but worth a look. The translated strings for these entries must have a third placeholder. I still need to check the message table and every language for that.

For `Illeggibile` I use the format the reader detected. If `letta.Formato` is empty, the text is the unknown-format one. Otherwise it says the named format, upper-cased, looks damaged. `FormatoNonAmmesso` names the format the same way. Only `NonApribile` keeps the raw `Dettaglio`, because there the operating system's error is the real fact. Every call passes `lingua` on to `TestoMessaggio`, so I wrap that in a small local lambda to keep the switch readable.

Callers also need one place to turn a read result into the user's message. That includes the success case where the picture is truncated but was still drawn. I add `MessaggioImmagine(percorso, letta)` for this. A picture that was read gives an in-part notice with the path when truncated, and otherwise an empty string. Anything refused goes through `MessaggioImmagineIllegibile` with the reason. This keeps "drawn in part" separate from "unreadable", which the old `Nessuno` case blurred. I should check the header declares `MessaggioImmagine` and that `MotivoImmagine` has a default language, since the new function calls it with one argument.

The tests should pin down each of these. The refusal kinds for the bomb files change as described. The text file gives `FormatoSconosciuto`. A PNG cut at 30 bytes is refused, and its warning contains "PNG" and is given only once. The size warnings still contain "20000 x 20000". A picture cut short in any format is drawn and told once as drawn in part.